When the console is ended by Ctrl-C, a hangup, a kill or a broken pipe while it waits for a single key, the terminal is left in single-key mode and the shell is unusable. Other typed input also leaks. Whatever follows a unit number on its line reaches the command prompt, and a key that sends several bytes counts as several presses. The terminal should always come back intact, and stray input should not turn into commands.

Today SetSingleKeyInput saves the termios settings and applies single-key input, and only RestoreTerminal puts them back. So any signal whose default action ends the process leaves the terminal changed. I will have SetSingleKeyInput replace the action of SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE, but only where the action is still the default. A signal the caller ignored, such as SIGHUP under nohup, or one with its own handler, is left alone. The handler puts the saved settings back and then lets the signal end the process as it would have. RestoreTerminal gives the earlier actions back, so the state needs to keep those actions and a flag for each one it replaced. KeyPressed now reads only one byte, so an arrow key's escape sequence registers as several keys. On a terminal it should take every byte that waits with the key, while other input still gives up one byte.

The selection read works like scanf("%d") plus one getchar(), so "3 abc" leaves "abc" and the line feed for ReadConsoleCmd. I will move that read into ReadSelection. A number from 1 to unit_count also takes the rest of its line. Any other number, or input with no number, keeps the old behaviour. It returns -1 at end of input and leaves *selection untouched when there is no number. I will also document that the command text is at most 9 characters and ends at its first NUL. If standard input was left non-blocking, a read that finds no byte yet should wait for input, not count as end of input. Tests on a pty should check the terminal modes after a signal ends the program, a SIGHUP that stays ignored, non-blocking standard input, and trailing text after a valid selection.